The same loop that finds the upright bounding box of a quad's four corners is copied into more than one place, each starting from ±1e9 sentinels. Quads should be able to report their own bounds, so callers stop repeating the logic and cannot drift apart.

Today boundsOf and inkIn each start from sentinel values of 1e9 and -1e9. Each walks the four corners of a Quad and takes the min and max of x and y. The two copies agree, but any future caller would write a third. I want one member on Quad that returns the enclosing upright box, built with the existing Quad::box. Then the corner convention is fixed in one place: top-left in p[0], bottom-right in p[2]. Returning a Quad rather than a new rectangle type keeps the struct small and reuses box. Seeding from p[0] instead of sentinels avoids magic numbers and stays correct for any coordinate range.

Both callers then read p[0] and p[2] of the result. boundsOf still casts to int. inkIn still applies its margin and clamps to the image. A test should check a rotated or skewed quad, a degenerate quad where all four corners are equal, and an already upright box, which should come back unchanged.